A change to the machine library can be saved even when it makes the library file larger than the reader accepts. The next load then refuses the whole file, and every program loses all its machines, not just the new one. Such a change should be refused before anything is written. The file on disk should stay exactly as it was. The user should get a message saying the file would grow past the limit and the machine was not saved. A file of exactly the limit must still be written and read back.

Right now `readOpenFile` refuses any file whose `st_size` is greater than `libraryFileLimit` and returns "ОН БОЛЬШЕ … МБ". The writing side has no matching check. `changeLibrary` applies the change and calls `saveLibrary`. That function creates the parent folders, serialises with `libraryJson` (returning false when a name is not UTF-8) and hands the bytes to `writeFileBytes`. Nothing compares the size of those bytes with the limit. One long name, or one machine too many, produces a file that the next `loadLibrary` rejects as a whole. The user is told nothing until then.

The check belongs on the serialised text, right before writing. Only the text's length is what the reader measures. I'll pull the serialisation and the check into a helper that fills the text and returns a reason string, empty on success. It refuses exactly when `text.size()` exceeds `libraryFileLimit`, mirroring the reader's `>`. A file of exactly the limit therefore passes both sides. The JSON failure keeps its `notWritten` message. The new refusal reads "ФАЙЛ СТАНКОВ <path> СТАЛ БЫ БОЛЬШЕ N МБ, СТАНОК НЕ СОХРАНЁН!!!". The "БОЛЬШЕ N МБ" fragment is now in two messages, so I'll give it a small function, and the reader's "ОН …" text will use it too. The creation of folders and the call to `writeFileBytes` go into a second helper. `changeLibrary` can then return the specific reason together with `current.machines`, instead of collapsing everything into `notWritten`. `saveLibrary` remains a bool that chains the two helpers. A refused save no longer creates the parent folder, because folder creation now happens only after the text is accepted. I think that is fine.

I could instead check the size inside `saveLibrary` and keep its bool interface. Then `changeLibrary` could not tell "too large" from "write failed", and the user would see the wrong message. Trimming or splitting the file is out of the question. The reader's limit is the contract.

Separately, the `Descriptor` class defined locally here is being moved into a shared header, with its destructor in that header's source file. Other code there now needs it for the working report. I'll remove the local copy. This file probably already includes that header, since it calls `writeFileBytes` and `readFileBytes`, but it still needs a look so that `readOpenFile`'s use of `Descriptor` keeps compiling.

The test should build a single machine whose name makes `libraryJson` exactly `libraryFileLimit` bytes long. It then checks that `changeLibrary` writes that file with no error. Two further changes should each be refused with the exact message, which spells out "БОЛЬШЕ 16 МБ": lengthening that name by one byte, and adding a second machine. For each, the returned machines must be the old list and the file bytes must be unchanged. The test should also check that `saveLibrary` with both machines returns false and leaves the file alone, and that `loadLibrary` still reads the original machine.